When an order fills, the contestant gets no word of it unless they go and look at the lists. When the link breaks while an order or cancel is still unanswered, the client cannot tell what happened to it. A fill should be noted briefly in the window's status area without a blocking dialog, so trading is never interrupted. An unanswered order or cancel should be handled when the link is lost.

The main window header already has a pane that shows the link's state, refreshed every 500 ms by RefreshLinkPane. It also has handlers for the password reply and for a failed re-login, but nothing for fills and nothing for an order left hanging when the link drops. A dialog would stop the contestant mid-trade, so I want a short notice instead. ShowNotice stores the text in m_notice and sets m_noticeUntil, a QDeadlineTimer. Notice() returns the text only until the deadline passes, and RefreshLinkPane puts it before the link's state. The expiry then needs no timer of its own, because the 500 ms refresh already clears it. Working out which fills are new belongs in a CFillNotices member from shell/FillNotices.h, so the window just holds it and shows its result.

OnOrderResultUnknown is the hook for the unanswered case. Per its comment, the link refreshes the lists itself, so the window probably needs only to tell the user. Fills are most likely matched by contract number, the same field that cancels now carry. A test should pin down that Notice() is empty once the deadline has passed. It should also check that a fill already seen is not announced twice.